When the about/global settings pane is open and the expert view is switched off (possibly from another plugin instance), the editor shrinks but the dimming overlay and the pane keep their old geometry. The overlay should keep covering the whole editor, and the pane should stay centred.

Today the pane gets placed when it is shown. The existing test shows that with expert view on, the overlay blocker covers 0,0,550,340 and the pane sits at 175,53. Expert settings are a global property, so another instance can turn them off while the pane is open. The editor then shrinks to 260 high, but nothing updates the overlay or the pane. The overlay hangs past the editor and the pane sits off-centre. The pane only reacts to its own resize, not its parent's.

I'll override parentSizeChanged on GlobalSettingsPane. It will look up the parent as a KestraGUI and skip the update if there is none or the pane is hidden. It will set overlayBlocker to the editor's local bounds if the blocker exists, then re-centre the pane at its current size. I prefer this to having the editor's resized know about the pane, because the pane already owns its placement. That needs the GUIBlocker include. The test will flip the expertsettings property off with the pane still open. It then expects the blocker at 0,0,550,260 and the pane at 175,13,200,235.